Blocks on the board are tracked in lists keyed by strings made from a type letter and the block number (like "B4"). The per-block present/marked flags and the Sound/Background settings are held as -1/0 integers, and sounds are passed around as bare numbers. The keys only repeat what the block number already says and have to be kept in step with it. The integer flags allow values that mean nothing. Lists of blocks should be identified by block number alone, flags and settings should be plain true/false, and sounds should be named. The existing tests must keep the same behaviour.

Today `BlockList` stores entries that pair a block index with a string key. `append` takes both. `remove` looks an entry up by its key and raises `AppError::InvalidCall` when no entry matches exactly, so "A1" fails even though block 1 exists under "B1". `BlockRec::present` and `marked` are compared against `kTrue`/`kFalse`, and the invariant checker even verifies that `present` is one of those two values. `Sound` and `Background` are set to -1 or 0, and `Game::play` takes an int such as 100, 102, 103, 104 or 107. `removeGroup` walks the `SameBlocks` group, clears each block's present flag, and removes its key from `LiveBlocks` one at a time.

The key carries nothing the index does not. It only adds ways to be wrong: a stale type letter, a malformed string, or the `b.key != blockKey(b.type, i)` check that the test helpers have to make. I want `BlockList` to hold `int16_t` block numbers. Iteration should yield those numbers directly, and `at`, `contains` and `remove` should take a number. The flags become `bool`, the two settings become `bool`, and sound ids become a `SoundId` enum. The view's `PlayWAV` logs `int(id)`, and the tests expect strings like "sound 102", so each enumerator has to keep its old numeric value.

One option is to keep per-element removal in `removeGroup` and just swap the key for the index. Instead I am adding `removeAll(group)`, because the caller already holds the whole group as a `BlockList`. With it, `removeGroup` can clear the present flags, drop the group from `LiveBlocks` in one call, and then erase each block on screen.

The error cases need to stay distinct and checkable. Removing a block that is not in the list raises `InvalidCall`. So does `removeAll` with a group that has already been removed. Appending a number already present raises `KeyAlreadyUsed`, where the old test only checked that some `AppError` was thrown. `at` past the end raises `SubscriptOutOfRange`. `contains(-1)` must simply be false, not throw. After `clear`, a previously held number must be accepted again, so any record of which blocks are in the list has to be reset along with the entries. Insertion order must survive removals, because the invariant checker requires `LiveBlocks` to be in ascending order and `fallingPass` walks `SameBlocks` by position.

The test file follows the new shapes. `GetBlockFromCoord` is compared with `LiveBlocks().at(index)` directly, flag checks become `QVERIFY(r.present && !r.marked)`, and the settings are assigned `false`/`true`. The helper header gets the same treatment: `settingsFor`, `liveBlock`, the fake view's `PlayWAV(SoundId)`, and the invariant check, which now only compares `present` with `LiveBlocks().contains(b.index)`. The randomized test's `filled` prints block numbers instead of keys. The randomized test also sets `Background` from `round % 2 != 0`. In the game code, `play`, `Drop`, `move` and `BlockPaint` move to the enum and the `bool` setting. Other users of `BlockList` or `blockKey` still need a look.

The rewritten list test should pin down order and removal together. I append 5, 0, 3, 1, 4, 2, remove 3, then `removeAll` of {4, 5}, and expect exactly 0, 1, 2. A fresh append of 3 should land at position 3, giving a count of 4. Then `contains` is checked for a present block, a removed one and -1. A small helper that returns the caught error number lets each failure code be compared exactly. The test ends with clear-and-reappend giving a count of 1.